Bars fetched from the API are checked by their own set of rules (prices above 0, high not below low, no negative volume, no second record of a day, adjustment factor above 0), separate from the rules the importer applies to rows read from files. The two sets can drift apart, and fetched data ends up judged and reported differently from the same data in a file. Fetched rows should reach the importer unchecked, in the importer's own row form, so they are checked and reported the same way. A fetch should also be able to end at a chosen day.

Today AddDayOfBars does more than collect. Once it has set aside unstorable codes, codes below 1301 and records whose four prices are all null, it rejects records with only some prices, with a price not above 0, with the high below the low or with a volume below 0. It skips a second record of a code on the same day and replaces a non-positive or non-finite adjustment factor with 1. It counts all of this in bad, duplicates and bad_factors, and keeps the first few descriptions in problems. The rows it keeps are FetchedBar values with float prices and the raw adjustment factor. The importer already checks rows from files with its own rules and messages, so fetched data goes through a second, separate gate that can drift from the first.

I want one gate. FetchedMarket will hold the importer's DailyRow directly. Each row carries the prices and volume the API gave, with NaN where it gave null, and AdjFactor as the split in the SplitForm::kFactor reading. The checks, counters and problem list leave the market code entirely. I could instead keep FetchedBar and convert it at the end, or render the rows as text and let the importer parse them like a file. Either way the fetch keeps a second row type, and with it the pull to check rows twice. Handing over DailyRow removes that pull and the conversion step.

AddDayOfBars still has to decide what is not a row at all. Records with all four prices null remain days without trading and are counted in without_trade. Codes the files cannot hold still go to unstorable, and codes below the first stock still go to below_first_stock. A day with no priced record at all still goes to days_without_prices. Everything else becomes a row. A bar with only some prices now passes through with NaN in the missing places, and the importer has to notice it. A second bar of the same code and day is no longer dropped here either. I should check that the importer catches both cases when it reads a code's series. An adjustment factor of 1 must come out as split 0, meaning no split, and a volume the API left out becomes NaN.

The importer needs the rows per code, and a fetch may need to stop at a given day. So I'm adding TakeCodeRows, which moves each non-empty code's rows out in ascending code order and leaves by_code empty. I'm also adding DropDaysAfter, which removes the trading days after a day, trims every code's rows to match, lowers rows and returns the dropped days. ReferenceRows changes to return DailyRow with yyyymmdd set, and it only requires TOPIX to have a close. The fetch driver stops using the old adapter and works in Status terms, and its use of these pieces needs a look as well.

The existing test shrinks. The records that were bad only by the old rules leave it: a price of 0, high below low, negative volume, factor 0 and the duplicate. That drops records from 12 to 7 and leaves 3 rows. It should check the split bar's fields: the date, close 105, volume 1000 and split 0.5. It should check that 7203 gets volume 0 and split 0, and that the half-priced 6758 row has a NaN high, which needs cmath for std::isnan. The unstorable, below-first-stock, without-trade and trading-day expectations stay as they are.

For the new parts, one test should show that TakeCodeRows yields three codes in order, 1301 first and 7203 last, and that 1301's rows are empty afterwards. Another should feed three days for two codes and cut after the middle day. DropDaysAfter should return only the last day, trading_days should keep the first two, 7203's last row should be dated 20240105, and rows should fall to 4. The reference test should also check the row's date and compare close as a double.